The main window offers its functions only through buttons. It has no menu, no keyboard shortcuts, and no way to open the wash-strength calculator at all. I want a standard menu bar with three menus: calculations, journal and help. Each item should do exactly what the matching button does, and each menu and item should have a Russian access key. Exit should be on Ctrl+Q, the distillation journal on Ctrl+J and the guide on F1. Adding the bar must not squeeze or shift the existing layout. The window should grow by the bar's height and keep its fixed size.

TForm1 is a plain QWidget built from its ui file, fixed at 882×548. Its buttons connect to handlers: BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn5Click open the calculators modally, BitBtn3Click exits, Button2Click hands the guide to the desktop, and Button6Click shows the about window. ActionProtocolClick and OpenProtocol already manage the single journal window. Nothing in the main window opens TForm9, the wash-strength window, so that calculator cannot be reached from there. There is also no menu bar and no keyboard path to any of this beyond tabbing through buttons.

Because the form is a QWidget rather than a QMainWindow, there is no menu bar slot to fill. I'd rather not turn it into a QMainWindow, since that changes the central-widget structure the rest of the form and its tests rely on. Instead I build a QMenuBar named MainMenu1 in code and put it on top of the client area. Every control then lives inside a ClientArea widget that keeps the old 882×548 geometry, and the fixed window size becomes 882 × (548 + bar height). Shrinking the controls to make room would disturb a layout that is deliberately pinned.

Each menu item reuses the existing handler for its button, so the modal runs, the Guarded error handling and the exit path stay in one place. A small template helper creates an action with an objectName, text, optional shortcut and a connection to a member handler. That keeps the menu definition readable, and it lets tests find every item with Child<QAction>, just as they find buttons. Only the wash-strength item needs a new handler, ActionWashClick, which runs TForm9 modally the same way the others do. Shortcuts go on the actions themselves: Ctrl+Q on exit, Ctrl+J on the protocol item, F1 on the guide. Since the bar is a child of the form, these should work whenever the main window is active.

There are some edge cases. The access keys are Cyrillic letters, so Alt+Р must open "Расчёты" and К must pick "Крепость браги" while that menu is open. Exit through the menu or Ctrl+Q must behave like the exit button: FormClose while hiding, then FormDestroy only when the window is destroyed. F1 must hand the desktop exactly the URL that Button2 does. Windows opened from the menu must have no owner and must be gone once their modal run ends, with no boxes beyond the plain ones a window may show at creation.

The frame test needs rewriting. It should check the bar at (0,0) spanning 882 px, the client area directly beneath it at 882×548, and min, max and actual size all equal to the enlarged size. It should also check that the only direct non-window children of the form are ClientArea and MainMenu1. New tests should pin the titles, item texts, separators and shortcuts in order. Data-driven tests should confirm that each calculation item and "О программе" opens its window, and that guide and exit work both by item and by shortcut. One more test should drive the menu entirely from the keyboard.

Other tests elsewhere also need work. The journal test should open the protocol with Ctrl+J, then trigger the item again and confirm that only one journal exists and that OpenProtocol still returns it. Now that TForm9 is reachable, the hostile-input test file should cover it too. That means all eleven fields, each calculate button, the scale switch both ways and the close button, with the settings file left untouched.